Two test files each carry an identical private helper that scans running processes for a given text in their command line. The copies can drift apart, and any further test that needs the same check would paste it a third time. The check should live in one shared test support place that both tests use. The long-clip setup in the stop and kill tests should also read more simply.

Right now this test file and the termination-during-batch test each define processMentioning in an anonymous namespace. Both walk the directory entries of /proc, open each pid's cmdline and return true if it contains the UTF-8 bytes of the text. The bodies are the same word for word, so there is no behavioural reason to keep two copies. I'll move the function into a new support/Processes header next to Media, TestFiles and TestPaths, and include it from both tests. I'll keep the signature exactly as it is so the call sites stay untouched. The shared version probably needs its own includes for QDir and QFile, and the test build needs a look to make sure the new support file gets picked up. I'm keeping the /proc scan rather than switching to something like pgrep, because the tests already depend on it and changing the mechanism isn't the aim here.

While I'm in the stop and kill tests, the "create the long clip if missing" step is an if with a QVERIFY inside it. I'll fold that into one QVERIFY over exists-or-make. Short-circuiting means makeClip still runs only when the file is absent, so the behaviour stays the same. Any test that calls processMentioning should still pass once it uses the shared helper. That confirms the move changed nothing, and no new test is needed.